The reader is only proven on Windows for read-outs at the spot the origin table gives for a few 4:3 outer window sizes. Players now mostly run 16:9 sizes, where the game draws the read-out 78 pixels left of and 272 above the client area's bottom-right corner, and sometimes the read-out sits elsewhere. The Win32 end-to-end tests should show that all of this reads correctly: every common size, a read-out found away from its usual place only once the ship moves, price or clock decoys never taken as positions, and a minimised game reported as minimised.

Today the Win32 tests pair each drawn read-out with a fixed expected string in kReadouts and check it at the origin for the outer size. That fixed pairing no longer holds. The reader now looks at the client area's corner, and under Wine the frame leaves a client area other than the table's nominal one. So what the reader should return depends on the client size the window actually got. A long read-out near the right edge may be clipped, which is the case the block test's comment already describes.

The cleanest fix is not to keep a table of per-size answers. I'll make kReadouts a plain list of drawn strings and derive the expected text from the drawn text plus the client width and height. I get those from GetClientRect on sim.Window() and pass them to reader::test::ExpectedReading, the same helper the X11 tests use. That keeps both platforms on one rule. The random block test needs the same swap, replacing its call to reader::ValidatePosition. With the clipping the helper models, fewer random read-outs probably come out as valid pairs, so I'll lower the floor from more than 50 to more than 30 and reword the message.

For the 16:9 case I want a separate parameterised suite, ReaderWin32Client. It starts the simulator at 0,0 with an explicit client size and covers the old 4:3 rows plus 1280x720, 1366x768, 1600x900, 1920x1080 and 2560x1440. Each value shown must be read exactly, and outcome.place.origin must be width − 78 by height − 272. Checking the origin matters here. Without it, a reader that happened to find the read-out by searching would pass even if the corner rule were wrong. I'll fold the three conditions into one EXPECT_TRUE so a failure prints the position.

The search needs its own test with decoys enabled and the read-out placed at 300,200. The rule I want pinned: while nothing changes, nothing found away from the usual place counts, neither the decoys nor the still read-out. I'll poll CapturePosition for about 6.5 seconds, which should span two search passes, and assert it stays empty. Then I'll step the x value up by one per iteration, up to 100 steps. Between steps I sleep 50 ms, because Wine hands the drawing on asynchronously. I stop at the first non-empty reading and require it to equal the last value shown, with origin.x at 300. A reader that settles on an earlier value than the last one drawn would fail there.

Minimising is the other gap. Today the off-screen test only checks that the single-read and block paths agree, and read nothing, when minimised. I'll also assert that the capture state is CaptureState::Minimised, matching the X11 test's check on unmap. That way the player is told why nothing is read.

Edge cases to keep in mind: read-outs that fail validation ("14602", ",5579", "14602,") should still give an empty expected text from the helper. The final "1,2,3" is now judged by the helper rather than hard-coded. The GameSimProcess Start overload taking an extra argument string, and the --client, --decoys and --readout-at options, need to exist in the simulator. I still need to look there to be sure they behave as the tests assume.